The test fixtures across our suites name their member variables with an "m_" prefix (m_folder, m_top, m_lines and so on), while the rest of the codebase and our style guide use a trailing underscore for data members. The mismatch makes the tests read differently from the code they exercise and keeps reintroducing the old style when people copy a fixture. The validation start-up fixture, which holds a temporary template folder, should follow the same member naming as the other fixtures being brought in line. Test behaviour must stay exactly as it is.

The fixture here, ValidationStartupTest, creates a temporary directory with mkdtemp in SetUp, stores it with a trailing slash in a member called m_folder, removes the tree in TearDown, and uses that member everywhere: the Write helper builds paths from it, and each test passes it to TETLib::DataManager::Initialise or appends file names to it for LoadConfigFile and Orvo::File::ReadFile. The only problem is the name. The other test fixtures I'm touching at the same time (path helpers, interface text, batch file runs) are moving from m_ prefixes to trailing underscores, and this one should match.

So the work is a pure rename, m_folder to folder_, in the declaration and at every use. I'm not changing the type, how the value is built, or the trailing separator it gets. The separator matters in one test. LaterDefinitionsReplaceEarlierOnesAcrossAndWithinFiles deliberately passes folder_.substr(0, folder_.size() - 1) to check that Initialise works without a separator. That expression needs renaming in both places and nothing else.

I could use this pass to tidy the fixture further, for example by switching from raw mkdtemp plus Orvo::File::DeleteTree to the TestFolder or TempFolder helpers the other fixtures use. I'll hold off. That would change how the directory is created and cleaned up, and this change should stay reviewable as naming only. Any behavioural change in a test fixture deserves its own look. Renaming to exactly folder_ also lines up with the other fixtures, where folder_ now holds the same kind of temporary directory, so a reader moving between suites sees one consistent name.

Edge cases are mostly about completeness. Any m_folder I miss will fail to compile, so the compiler catches them. The thing to watch is a shadowing or collision risk: if a test body declared a local named folder_, the rename could silently bind to the wrong thing. Nothing in these tests does that. They use locals like manager, details, saved, broken and text. I should also check that no base class or macro relies on the old name. That probably isn't the case, but it's worth a grep across the project for any remaining m_folder in test code.

Beyond this file, the matching fixtures get the same treatment, with members such as m_top, m_data, m_outside, m_dir, m_temp and m_lines becoming top_, data_, outside_, dir_, temp_ and lines_. In the batch file fixture, folder_ is a const reference initialised from temp_.Path(), so the declaration order there still has to keep temp_ before folder_. The rename must not reorder those members.

No new test is needed. The existing tests already pin down the behaviour I want to keep: Initialise rejecting a folder missing any of the three template files, later definitions overriding earlier ones, personal details being read and written back, a malformed personal details file left untouched, and the placeholder material checks. If the suite builds and all of these pass unchanged, the rename is correct.